When a pale picture on a cream album leaf is mostly a wall or sky close to the leaf's colour, the finder takes that area as leaf and keeps only the picture's coloured window. The whole picture should be found, even when its own colours widen the leaf's tolerance.

In markLeaf, the leaf's tolerance comes from its own spread. The same value is passed to keepPaleAreasOffLeaf, with a floor of 22, as the step of colour an edge needs in order to cut a pale area off from the leaf. A warm white wall in a print on the leaf widens that spread, so the tolerance grows. The wall's own edge, which is a clear step from the leaf all round, then falls below the threshold, and the wall gets merged into the leaf. I want to cap that edge step at 26 by clamping it to the range 22 to 26. The floor of 22 stays. The tolerance used to mark the leaf, and the one passed to absorbGlare, stay untouched. Only the edge test that separates pale areas stops growing with a wide spread. I'm choosing a cap over changing how the tolerance is worked out so that leaf detection on textured papers does not move. I'll name the cap kLeafStep, next to the other step constants.

The header comment that describes keepPaleAreasOffLeaf should give this 22-to-26 step. A test should build a cream leaf with grain, holding one 340-pixel print whose area is a wall near the leaf's colour except for a small window. It should assert that exactly one photo is found and that its corners lie within about 1 % of the print. The earlier pale-leaf and glare tests still need to pass.